When the program can't use its own folder, it writes its run log straight into the shared temporary folder. Anyone else on the machine can read that log or put a link where it goes. The log there should go in a folder that only the user can open, and it should never follow a link.

The startup test that lets an error escape checks that the message reached the day's log. It looks for the file at tmp.filePath("log/log" + date + ".txt"), so today the log sits directly under the temporary folder. The run log is moving into a per-user folder inside the temporary folder. That folder is named after the effective user id, has mode 0700, is reset to 0700 if someone widens it, and is refused if its name or the log file's name turns out to be a link. Once that happens, this test's hard-coded path is wrong.

I don't want the test to repeat the naming rule. Instead it will include core/RunLog.h and ask privateTempFolder() where the log lives, then add "log/log", the date and ".txt". That works because privateTempFolder() returns the folder with a trailing slash, which the RunLog test pins down. This test still only checks that the shown error text lands in the log. The folder's mode, the refusal of links and the reset of a widened folder are covered in the RunLog tests.